When texts are drawn larger than designed, the boxes of the circle's still labels (axis labels and reference-point labels) are measured again every time something asks for them, on every pass on screen. Moving the point should not keep re-measuring text that has not changed. Also, when the look changes in a way the view cannot detect, such as a new palette or font read from outside, the fitted unit stays stale and is not worked out again. The still picture, the measured label boxes and the fitted unit should all be refreshed together from the same description of what they depend on.

Today `scaledStillLabelBoxes()` builds a fresh vector from `scaledAxisLabels()` and the reference-point label boxes on each call. Each pass and the summary panel keep clear of these boxes, so the text is measured repeatedly while only the moving point changes. `fitScaledLabels()` has its own cache in `ScaledFit`, which holds a frame size, display options, angle settings and the designed unit. `StillLayerKey` repeats all of those fields. These are two hand-kept lists that can drift apart, and `stillLayerChanged()` resets only the still layer. So after an outside palette or font change, the fitted unit would be kept even though the measured labels could differ.

I'll move the fields that describe the still parts into one `StillPartsKey`: frame size, unit, standard angles, angle unit, angle hidden and display options. `stillPartsKey()` fills it in. `StillLayerKey` then keeps only the pixels, ratio, format and origin, and holds a `parts` key. `ScaledFit` becomes the designed key plus the fitted unit. `scaledStillLabelBoxes()` returns a reference to a mutable `ScaledStillBoxes` cache that is rebuilt when the key differs. The actual work moves to `measureScaledStillLabelBoxes()`. `stillLayerChanged()` clears all three caches, and I'll update its header comment to say so. Inside the fitting rounds I'll call the measuring function directly. `m_unit` changes from round to round, so going through the cache would only churn it with intermediate units. After fitting, the cache fills once, keyed by the fitted unit that the rest of the pass uses. I take the frame size from `frame()` rather than `m_coordinates.frame()`. These are probably the same, but I should check.

The returned reference stays valid only until the key changes, so a caller must not hold it across a change of unit or options. A test should show that the boxes are measured once while the parts key is unchanged. It should also show that changing text size or angle options measures them again. Finally, it should show that after `stillLayerChanged()` the fit runs again from the designed unit instead of reusing the old fitted value.